Generating the mixtures copies every field of the computed result by hand into separate members of the main window: the two mixtures, their derivatives, the six second-order means and the fourth-order moment table. The solver then rebuilds that set of means on each call. The result should be stored once, just as the computation returns it, so the two copies cannot drift apart whenever the result gains or changes a field.

Right now GenerationdesMelanges1Click unpacks the Melanges it gets from GenererMelanges field by field. It moves Melange1, Melange2 and the two derivatives. It copies Ex1x1 through Edx2dx2, then fills Moments4 in a nested loop. Moments() does the reverse: it packs those members back into a fresh MomentsMelanges for the solver. That is two hand-written mirrors of one struct. If a field is added and only one side is updated, the solver gets stale or zero data without any error. My plan is to give the form a single MelangesCourants member, assign the whole result into it with one move, and have Moments() return a const reference to MelangesCourants.Moments.

A lot of code still uses the old names: the plots, OctetsTenus, the solver. So I keep Melange1, Ex1x1, Moments4 and the rest as reference members bound to fields of MelangesCourants instead of renaming every use. The estimates get the same treatment through an Estimees member. Reference members make TForm1 non-assignable. That is probably fine for a QMainWindow, but I still need to check that nothing copies the form. The move assignment has to keep the same object, so the references stay valid. A test should generate mixtures and check two things: the aliased members and Moments() match what GenererMelanges returned, and a stopped run leaves the earlier mixtures untouched.